The Layer dialog's derived items ("Row sum", "Col sum", "Diagonal entries") and the Shell command's first column are only available in the workspace command code. Other tools, such as the command-line matrices and index code, need the same values without depending on the workspace layer. Make them reusable from the topology library.

Today the workspace command header declares the three item constants, the DerivedLayerProperty struct, DerivedLayerPropertyOf and ShellFirstColumn. Anything outside the GUI commands that wants a row-sum layer matrix or the shell's first column must include command code. I plan to move these declarations into the LayerMatrix and ShellMatrix headers and their implementations into the matching source files. The command header then includes those two topology headers, so existing callers keep compiling unchanged. Rewriting the logic at each new caller would let the "_RS", "_CS" and "_DEl" names drift apart, so I am moving it instead. The old definitions in the command source probably have to be deleted to avoid duplicate symbols.

The behaviour stays as it is. The vectors use 1-based indexing. Row sum has length Rows and column sum has length Cols. The diagonal vector has length Rows but is filled only up to min(Rows, Cols). Any other item gives nullopt, because it names a molecule property. ShellFirstColumn starts from ones and copies the diagonal only when DiagSum(0) is nonzero. Tests should pin down each item's values and name suffix, the nullopt case, a non-square matrix for the diagonal, and a zero-diagonal matrix for the shell column.